The two ways of locating a symbol, from both guard patterns and from one side only, each carry their own copy of the logic that pins the symbol's first or last row to where a guard bar ends. The copies differ only in which bars they use and how much those ends weigh. I want one shared version that both use, so the rule and its tolerance live in a single place and cannot drift apart.

Today each locator has a file-local addBarEndPlaces and its own kEndRowTolerance of 0.35. Both fit a row run to indicator groups and skip the step when there is no run or its slope b is zero. For each bar end at y = 0 and 1 they compute the row the run puts there. If that row is within the tolerance of 0 or of rows, they add a correspondence. The one-side version uses a single bar at its symbol x, with weight max(1, samples/rows). The two-guard version merges both sides' groups and adds a point for the start bar and one for the stop bar, with weight max(1, samples/rows/2). The only real differences are the set of bars and the weight. So I'll move the function next to readSides with the constant, and have it take a span of BarColumn, each holding the bar's x in the rough frame and in the symbol. The weight becomes a parameter, and each caller keeps its own formula.

The callers build their column arrays. For two guards the start bar uses kStartBarCentre for both x values. The caller also merges left and right groups itself, since the shared function takes plain groups. A test should check that the points come out the same as before for both paths, including the case where both row boundaries match and the cases with b zero or no run.